The write tests cover each kind of target a user can give `pravel write`, but nothing checks what happens when the target is a block device too small to hold the image. A user writing to an undersized stick must see the run fail with a clear "No space left on device" message, not get a truncated image and a success status. I want a test that pins this down against the real genisoimage on a small loop device: the run fails with status 1, genisoimage actually ran, and the scratch area is left clean.

Today there is a single test, `each_kind_of_target`. Before it tries the targets, it does all the shared setup inline. It skips unless root, makes a scratch area, and puts a genisoimage wrapper ahead on PATH that appends a line to `genisoimage.log` and then execs the real one. It defines a `pravel` lambda that runs the binary in the work directory with that PATH, builds a package, and runs `begin` and `add`. A `make_node` lambda calls mknod in the work directory. The loop-device target does its own stat of the loop device and passes `st_rdev` to `make_node`.

The case that is missing is a device that cannot take the whole image. genisoimage checks each write it makes, so on a small device it should hit ENOSPC and pravel should report failure. That needs its own test. Folding it into the target table would not work well, because every row there is expected to succeed and to produce the reference image. The new test needs the same prepared state: root, the logging wrapper, and a context with a package added. Copying thirty lines of setup into a second test would be poor, so I am turning the setup into a fixture, `pravel_write_targets`. `SetUp` holds the root skip, the wrapper, and `begin` plus `add`. `pravel` becomes a const member. `s`, `work` and `log` become members, declared in that order so that `work` and `log` are initialised from an existing `s`. A GTEST_SKIP in `SetUp` skips the body, just as it did at the top of the old test.

Both tests need a node that points at a loop device, so I am pulling that into `make_node_of(name, loop)` next to `make_node`. It throws a runtime_error if the stat fails instead of using ASSERT_EQ. An ASSERT inside a helper returns only from the helper, and the test would then carry on without a node. A throw makes gtest fail the test outright, which matches how `make_node` already reports a failed mknod.

There is a small hazard in the FIFO row of the existing table. Its prepare step asserts on mkfifo before it emplaces `reader`. If that assertion fires, the lambda returns early and the read step calls `take()` on an empty optional. I am guarding it so it returns an empty string when there is no reader. The failed assertion is then reported cleanly instead of crashing the run.

In the new test, the loop disk is 64K, which I expect is well below the image size (the stick in the table gets 4M). I make a node `small` for it and run `pravel write small`. I check that the status is 1 and that stderr contains "No space left on device". The status of 1 is probably pravel's general failure code, and I should confirm that this is what the write path returns when genisoimage fails. I also check that the log file exists. Without that, a failure from some earlier refusal, before genisoimage runs, would pass for the wrong reason. Finally, `s.expect_clean()` checks that the failed write leaves nothing behind.

Apart from that, the header comment should mention that a device too small for the image fails the run, and that the block devices are now loop devices in the plural. The `loop_disk` is a local const in the new test, so it is torn down at scope exit, before the fixture's scratch area goes.